At start-up the program never creates the hidden downloader window. Its exception hook is never installed, so unhandled exceptions have no log to go to, and the DLNA server never starts on boot even when that setting is on. The window should exist from launch, created last and kept hidden.

Today runProgram builds the main window and its helper forms, ending with TFormEditorSetupF. There is only a placeholder comment saying Main_f, the hidden downloader window, joins here, last. TMain_f now exists. Its header says the program makes one hidden instance at start-up, and that this instance receives every unhandled exception in its log and runs the DLNA server. So the start-up instance has to be created here. I create it with new TMain_f(&mainWindow, &mainWindow). The main window is both the MainHost and the Qt parent, so ownership follows the main window and I keep no pointer. It is never shown. Constructing it is what installs the hook and may start the server.

It goes last, after the other forms, as the placeholder asked. A stack object like FormEditorSetupF would not suit it. I also want the creation to happen before ripStopHook and the other wiring, as the placeholder placed it. The code needs the downloader/TMain_f.h include. A test should check that after start-up one TMain_f child of the main window exists, stays hidden, and installs the exception hook. It should also check that with the start-on-boot setting on, the DLNA start hook gets called; tests can stub it through setDlnaHooks.